When the LaTeX writer emits a forced line break, a bare \item, or a hangpar without a width, text that follows and starts with "[" (or "*" after a line break) is parsed by LaTeX as an optional argument or star form. This corrupts the output. That text must print literally.

At present, Writer::inline_node writes "\\\\\n" for a LineBreak and only clears line_has_text. So a following line such as "[opt]" or "*star" attaches to the break as \\[opt] or \\*. The same happens after "\\item\n" in untagged lists and after "\\begin{hangpar}" when value2 is not positive. In those cases LaTeX reads the next bracket as an argument. I will set a one-shot guard_next_text flag in those three places. Writer::text then checks the first non-space character of the text it just wrote. If that character is '[' or '*', it inserts "{}" at text_start, which ends the command.

Tagged \item[] and hangpar with a width already have their argument, so they do not set the guard. Any inline node other than Text or LineBreak clears the flag. The guard also applies only when closing is 0. Because "{}" is an empty group, a more general escaping step is not needed. Separately, Formatter::add_space should skip the word space after a LineBreak, so the text starts at the line beginning. The test pins down all three contexts.